During a package download the launcher shows only a bare progress bar with no text. The user cannot see how far the download has got and cannot stop it. The bar should state progress in words and numbers in the current language. A button beside it should let the user cancel the download.

Today the view interface's showProgress takes only received and total, and MainWindow's bar has setTextVisible(false), so nothing readable appears and the user has no control. The wording belongs to whoever holds the texts, so I'll add a text argument to showProgress and let the window display it. The window should not have to compose a localized string itself. That forces every implementer to change, including the recording view the tests use, which should keep the text so tests can check it. In the main window header I declare a QPushButton member, m_cancelDownload, next to m_progress. It is hidden and disabled alongside the bar, and it keeps its space when hidden so the exit button does not move. Clicking it calls the launcher's cancelDownloads.

Cancelling raises a problem for the information lines. None of them may keep saying "downloading" or "unpacking" after a cancel or failure, on any tab. A language switch made mid-download must also reword them. So the other controllers will route their lines through the catalogue's lines() instead of writing to the window directly. A data-driven test should cover the failed, good and cancelled cases, plus German and Greek chosen mid-transfer.